On a wide window, the explore button on the Seismoi screen grows across the whole space from the 70.9% mark to the right edge and looks oversized. It should keep its current layout on narrow windows but stop growing at the width of the intro window's button, so the two screens look consistent.

In lay_out_window, the explore button starts at 70.9% and is given the width from there to the right edge. The code then resizes it to that width minus the gap, with a floor of 40 pixels and a height of twips_to_pixels(600). Nothing limits the width from above, so on a wide screen the button stretches a long way. The fix is to add a ceiling. I'll use std::clamp between 40 and twips_to_pixels(3495), which I take to be the intro window's button width; that is worth confirming against the intro screen. It needs the algorithm header. Because the button is resized and then moved only vertically, its x stays at the 70.9% mark, so a capped button stays left-aligned at that point and does not hug the right edge.

std::clamp is undefined if the low bound exceeds the high bound. That would happen only if twips_to_pixels(3495) dropped below 40, which is probably impossible at sane DPI but worth keeping in mind. The vertical placement still depends on the button's height and is unchanged. A test should check that on a wide window the button is exactly twips_to_pixels(3495) wide, and that on a narrow window it still follows the available width minus the gap.